Today scrutinette only takes a list of file paths, checks them one after another and prints each plain-text report. That is awkward for editors, CI and batch use. It cannot read a script from standard input or walk a folder of scripts. It gives no machine-readable results (gcc-style lines, JSON, SARIF) and has no way to silence particular diagnostic codes. It cannot check many scripts in parallel, explain a code, or preview or test formatting without rewriting files. I want all of that. Exit statuses must stay predictable, and a bad command line must be reported clearly with status 2.

Right now runScrutinette loads the settings from Scrivlex3.dat first, then walks the arguments by hand. Anything that does not start with a dash, and "-" itself, is collected as a file. After "--" everything is a file. A fixed set of flags changes the settings, and any other dash-word ends the run with "option inconnue". With --format, each file goes to mainMEF. Otherwise each file goes to mainDebug in sequence: the report is copied to out, any errors raise the status to kExitErrorsFound, and a failure prints resultMessage and sets kExitFailure. Everything is one file path at a time, in the current directory, with a single output shape.

The new features are --sortie, --ignorer with comma lists, -j N, --expliquer, --diff, --verifier-format, stdin as "-", and folder inputs. Adding them to the hand-written loop would mean writing value-taking options, repetition and delimiter splitting myself. I'd rather hand parsing to CLI11 and keep the semantics I care about on top. Two behaviours need care. First, help, version and unknown options must act in the order typed. I allow extras, treat app.remaining() minus "--" as unknown, and then rescan the original arguments up to "--": whichever of unknown, --help/-h or --version comes first decides. Second, the Scrivlex overrides must be last-one-wins, so "--alertes --sans-alertes" hides alerts. I apply them by walking app.parse_order() rather than reading booleans. CLI11's parse errors are English, so I map them to a French usage message: "attend une valeur" when the text mentions missing, "mal employée" otherwise. The vector I give CLI11 has to be reversed. I also load the settings only after help and version are handled, since those need no file.

The rest of the validation runs in a fixed order. --expliquer returns the catalogue entry from findDiagnostic before anything else is checked, and an unknown code is a usage error. --sortie must be one of texte, gcc, json or sarif. -j defaults to hardware_concurrency, at least 1. If given, it must parse fully with from_chars and fall within 1 to kMaxThreads, which is 256; an empty value is rejected too. Each --ignorer code must exist, and its id goes into CheckOptions.silenced. --diff without --format is a usage error, and so is --format together with --verifier-format. Format modes with no inputs say "aucun fichier à mettre en forme". All usage errors return kExitFailure, which keeps 2 as the status for a bad command line.

The checking itself moves into a separate CheckRun unit. scriptJobs expands folders recursively into *.txt and *.mwscript files, sorted by path, and runChecks does the work across threads. Because mainDebug's work files and report names live in the current directory, the report-file path stays serialized under a mutex. Stdin reading is guarded separately. mainDebug and runPasses gain an optional silenced vector that feeds the Suppressions filter before the in-script directives are read. main must now pass std::cin, and the old two-stream overload forwards to it. Formatting of "-" goes through formatStream to out, and the new diff and check-format paths live in FormatPipe; formatFiles only gains the stdin case.

Progress output should appear only when stderr is a real terminal, so I compare the stream to std::cerr and call isatty. On Windows it stays off. The summary goes out only when there is more than one script and either the output is not text or a folder was given, which matches the help text. The help text itself has to document every new option, the "; lintaro: ignorer" comment, the 25 MB limit and the rule that 2 beats 1.

Tests should pin down several things: the ordering rule, so "--bogus --help" is an unknown-option error while "--help --bogus" prints help; last-wins for the alert flags; -j rejecting 0, 257, "4x" and an empty value; --diff alone and --format with --verifier-format giving status 2; --expliquer with a known and an unknown code; --ignorer accepting comma lists and rejecting unknown codes; and "-" reading from the supplied istream for both checking and formatting.